The Win32 build compiles the countdown window's stored design into the program as C++ data. The Qt build reads the same design from the JSON file it embeds. That leaves two copies of one design, and they can drift apart. I want the Win32 platform to read the JSON design from the executable's resources, just as the Qt side does. When the design resource is missing, the platform should refuse with a message that names the design. PNG pictures should also encode and decode through the Windows Imaging Component. The Wine-run checks of this platform need to cover all of it.

Today the Win32 platform is built with a StoredDesign reference that comes from Form1StoredDesign(). ReadControlDesign walks the compiled StoredControl list and converts twips to pixels. It also turns each StoredValue into a PropertyValue through a local visitor. The Qt tests already read the JSON design with design::ReadDesign, so the same placement lives in two forms. The root cause is that the Win32 side never parses the JSON and depends on generated C++ data instead.

The constructor will take a small DesignResource, holding the RCDATA id and the name to use in messages. The design is read on first use from the executable's resources with FindResourceW, LoadResource and LockResource, then parsed by design::ParseDesign. I considered keeping the generated header and generating it from the JSON, but that still leaves a build step and a second representation. Reading the resource lazily means constructing the platform never fails because of the design. The first ReadControlDesign call is the place where a missing or malformed design surfaces. That suits the forms layer, which already expects a refusal from that call. The platform also gains a WicPngCodec member for pictures.

This test file has to follow. The constructor call changes to pass kForm1Design, and the include moves from the stored-design header to the PNG codec header. I'm adding a case that builds a platform with resource id 999 and the name "absent.json". Reading StylerButton1 from it must throw. The message must read exactly "absent.json: cannot be read: the program has no resource 999". The exact text pins both the name and the id into the refusal. The existing checks on StylerButton1 stay as they are: 432, 248, 105 x 33 px, case-insensitive lookup, and Command1 refused by name. Those checks now show that the JSON-parsed design gives the same place the compiled one did.

For PNG I want a round trip. The test paints a 3 by 2 surface in one colour and sets two pixels to distinct colours, one of them white. It encodes the surface with the codec and checks that the output starts with the PNG signature. Then it decodes and compares size and every pixel. Decode returns something optional-like. The test checks that a truncated file with a valid signature but junk after it decodes to nothing. It also checks that a BMP header decodes to nothing. The BMP bytes contain NULs, so that string needs an explicit length of 6, or it would be cut short at the first NUL.

WIC needs COM, so main calls CoInitializeEx with COINIT_APARTMENTTHREADED before running the checks, and that needs objbase.h. The Win32Platform comment already says COM must be initialised before the platform is made. I leave CoUninitialize out because the process ends right after. The file's header comment should now say it covers resources and WIC, and that it still runs under Wine with the null driver.